The test fixtures don't follow the project's naming rules. In the document holder test, the fixture's helper that builds a path inside the temporary directory is named `path`, in lower camel case. Other methods in the codebase, such as `SaveTreeToFile`, `LoadPageFromFile` and `SetUp`, start with a capital letter. Several other test fixtures also break the convention that members carry an `m_` prefix. I'd like all test fixtures to follow the house style so a mechanical style check can run over the tests too. This is a rename only. The tests should check exactly what they check today.

The `DocumentHolder` fixture has one helper, `path(name)`, which joins `m_dir.path()`, a slash and the file name. Its data member is already `m_dir`, so the only problem here is the method name. Methods elsewhere are written in upper camel case, like `SaveTreeToFile`, `ReadWholeFile` and `LoadPageFromFile`, so this helper should be `Path`.

There is a possible clash to rule out. The helper calls `m_dir.path()`, which is `QTemporaryDir`'s own member function. Renaming the fixture's helper to `Path` leaves that call untouched, and no other name in this file needs to change. The callers are the saved-tree test and the failing-file test. Between them they use `p.twpx` three times, `absent.zxml` once and `no/such/folder/p.twpx` once, and each of those calls switches to the new name.

I'm making the same sweep in the other fixtures. `StartupTest` currently has bare members `root`, `savedAtlas`, `options` and `failures`. Those become `m_root`, `m_savedAtlas`, `m_options` and `m_failures`, and every use in SetUp, TearDown, `Run` and the test bodies has to follow. The settings fixture has lower camel case helpers, `dataDir`, `settingsFile`, `aside`, `started`, `changeAndSave` and `bytesOf`, which become `DataDir`, `SettingsFile`, `Aside`, `Started`, `ChangeAndSave` and `BytesOf`. The drop-list fixture's `dlg`, `lang`, `kw` and `ok` gain the `m_` prefix. Renaming is safer than leaving the helpers as they are and exempting test code from the style rule, because an exemption would let the inconsistency spread.

No new test is needed. The existing assertions keep their values and messages, so the measure of success is that everything still compiles and passes. The main risk is a missed call site, and the compiler will catch that. I still need to check that no other test file calls these fixture helpers by their old names.